Several of the main forms' windows lose text that users need to read. In the Win32 build, alike long ATC position names in the editable lists are cut off in the drop-down. A long "Selected Position" value runs under the "Selected Frequency" caption. On a first run, with no settings.ini yet, a typed server name goes on showing its end once the user leaves the field. Return in the folder list does not open the highlighted folder the way a double-click does. Names should read whole or end cleanly at their own edge, with the full text still reachable.

Today the layout tests take every control's right edge straight from its design width. `Expected` adds `design.width` to the left, after adding the container offset. The pinned Form1 "selected" label ends at 329 pixels at 96 DPI and 494 at 144. Those widths come from the old layout, and at those widths the label reaches past the left edge of Label2, the two-line "Selected Frequency" caption for `comfreq`. With a short value nobody notices. With something like "EGTT_LONDON_N_CTR_EXTENDED_SECTOR" the text runs under the caption.

The fix I want is for a label to end where a caption begins across it, and to find that edge from the form table rather than pinning new numbers per form. `LabelRoomTwips` scans the controls for a caption (a control with `captionOf`) in the same container that overlaps the label vertically and starts inside its span. It then cuts the label's room at that caption's left edge. For "selected" this gives 1560 twips from its left of 3000, so the label ends at 4560 twips, which is 304 px at 96 DPI and 456 at 144. Labels that grow to the right edge keep their own rule, so `Expected` applies the room only when `growsToRightEdge` is false.

Shrinking the text the way captions do with `CaptionHalfPoints` does not suit a value, which can be any length. Instead value labels, meaning labels with no caption of their own and not captioning anything, get an end ellipsis and a tooltip holding the whole text. The window text itself stays whole, because screen readers read it. The same thinking applies to the lists. Rather than widening the field, the dropped list is made as wide as its widest item plus margins and a scroll bar, and never narrower than the field. `Refit` reruns that fit when items are added, and refreshes the tooltip when a value label's text changes.

Two behaviours are separate from layout. First, when focus leaves an editable list's field, the current `EM_SETSEL(-1)` drops the selection but leaves the caret where typing put it, so a long typed server name stays scrolled to its end. Using `ShowStart` there brings the caret back to the start. Second, Return in a folder list reaches `IsDialogMessageW`, which treats it as the default button. `PreTranslate` should catch it first, but only when the message's window is the folder list itself. Return on the drive list must not open anything.

The test file needs `<commctrl.h>`, placed after `<windows.h>` with clang-format held off, for `TOOLINFOW` and `TTM_GETTEXTW`. The close-box test calls `Command1_Click`, and launching needs a selected position, so the test sets "selected" to "EGLL_TWR" before clicking.

The tests should pin down several things. `Expected` must follow the new room, and the pins must move to 304 and 456. For the lists, each of four alike long names should measure narrower than the dropped list's client width less a scroll bar, and the list should be wider than its field. For the long position, the label's right edge should equal Label2's left, the window text should stay whole, and the tooltip text fetched for that label should be the whole position. For first-run typing, each server field should show its first character with an empty selection at 0 once focus moves on. For the folder list, Return on Drive1 should leave Dir1 unchanged, and Return on the list should open the highlighted "beta" folder.